The two miscellaneous-stock forms are named OtherIssueForm and OtherReceiptForm, and their lookups are named OtherIssueLookup and OtherReceiptLookup. These names don't match the "其它出库/其它入库" (other stock-out / other stock-in) terms the rest of the inventory code and UI use. Rename them consistently so the names read as stock-out and stock-in. The windows should behave exactly as they do now.

Today the other-out form is OtherIssueForm, built on dkOtherOut with a useSalePrice flag and a remark box. The other-in form is OtherReceiptForm, built on dkOtherIn with a note box. Each form's lookup follows the same Issue/Receipt naming. "Issue" and "receipt" are also used for purchasing receipts such as Tfrm_input_modi, so the names blur that distinction. I am renaming to OtherStockOutForm/OtherStockInForm and OtherStockOutLookup/OtherStockInLookup. The header files and source files move to match. The bodies stay identical, apart from the renamed class and lookup names they mention (such as in openLookup) and re-indenting where the longer constructor name shifts the continuation line.

A class rename affects every user of it. The include lines and instantiations in the toolbar-click test need updating. So do the entry-windows fixture, the delete, help and report-design tests, and registerInventoryWindows. The legacy registration keys, Tfrm_other_out_sell, Tfrm_other_input, Tfrm_khth_loc and Tfrm_other_input_loca, must stay as they are, because existing callers look the windows up by them. No new test is needed. The existing suites passing unchanged is what should confirm the rename altered no behaviour.